A descriptors file, or a data object holding the same bytes, can be damaged and still get loaded by the feature-matching methods. Examples are a negative keypoint count, an unknown orientation mode, NaN or infinite values, negative sizes, or an absurd angle. The matcher then runs on garbage or misbehaves. Both gpu_feature_match and gpu_feature_match_data should refuse such input with the existing "Cannot open file with descriptors" error and produce no found rectangle. Undamaged descriptors must still find the object exactly as before.

Today the descriptor loader probably reads the header and the keypoint records and trusts every field. A negative count, an orientation mode outside the known set, or a NaN threshold all get through. The same holds for non-finite or negative geometry in the header, such as centre, width, height and angle, and for bad per-keypoint values like position, size, orientation, descriptor entries, offsets and sums of squares. Such values either flow into matching and the homography, where NaN quietly poisons the result, or they drive sizes and allocations. The loader needs to check each field for plausibility, not just that enough bytes are present.

Both entry points, the file-path one and the data-object one, probably go through the same parse step, so I want the checks there once. A failed check should become the same "Cannot open file with descriptors" error the methods already report for unreadable files. I don't want a new message per defect, because callers already handle that text and a damaged file is, for them, simply a file that cannot be opened. Spreading checks into the matcher itself would catch only some values, and only after the work has started.

Finiteness alone is not enough. Setting the top byte of a keypoint size to 0x7F gives a value around 1e38. That is finite but meaningless for a 160×120 picture, so sizes need an upper bound as well as being positive, and a size of exactly 0 must be refused too. Orientation needs a range check, since 40 radians is finite but impossible. Thresholds must be finite and not negative. The count must not be negative and must agree with the number of records actually present. Sums of squares must not be negative. I need to choose bounds loose enough that real saved descriptors always pass. The test's final check, that the untouched bytes still locate the object near cx 80, guards that.

Nothing outside the loader should need to change. The error path and the empty "found rectangle" output should already exist for unreadable files, though I still need to confirm that a parse failure clears any partial output rather than leaving stale rectangles.

The test saves descriptors for a synthetic picture and uses offsets in the saved layout: an 8-byte header start, records beginning at 88, and 328 bytes per record. It corrupts one field at a time and feeds each damaged blob both as a file and as a data object. For every case it expects ok to be false, the exact error text, and no rectangles. It asserts at least three records so the record offsets are valid, and it ends by running the good bytes to prove the checks are not overly strict.